Sending a site to the central refuses rows whose one-letter fields hold anything but the letters the software expects. Examples are a flag that is empty or not O/N, main sector 9, an output mode outside A/M/T, code right X, an empty sector condition and an empty clock flag. A schedule time of 25h00 is refused too. Centrals can really hold such values, and refusing them blocks the whole block for no real reason. Such fields should go out as the character they hold, with an empty field sent as a blank. Only values that would break the frame should still be refused.

Today each encoder passes its one-letter fields through rules that check the value against a set of allowed letters. `flag` and `flags` accept only O/N, and FirstCharacter takes an allowed set: "12345678" for SP, "AMT" for MODE, "MUA" for DROIT, and digits for FAMILLE. Anything outside the set, or an empty value, comes back as a refusal such as "value Entrées/012/CARIL". The refusal tests in this file pin that behaviour for several cases. The input flags, the main sector, the output mode, the sector condition, the code right, the schedule time 25h00 and the clock flag all expect a "value …" message.

That strictness is the problem. These sets describe what the software offers when it edits a field, not what a central accepts and stores. Refusing a value the central already holds turns a harmless oddity into a failed send. The only real constraint at this level is the frame itself. Fields are separated by 0x10, so a byte at or below that would split or corrupt the field.

So I plan to have one-letter fields send whatever character the text begins with. An empty text goes as a blank. Only a first character at or below 0x10 is refused. In the encoders this means replacing `flag` with `firstCharacter` and `flags` with `firstCharacters`, and dropping the allowed-set argument from the FirstCharacter calls. That covers CARIL, EXCL, PART, SP, the S sector flags, MODE, FAMILLE, CONT, DROIT, CHOIX_SECT, VAL_HOR and MES_FORC. I could widen each allowed set instead, but that still guesses what a central may hold and keeps the same failure mode for the next unexpected letter. One permissive rule with a single frame-level guard is simpler and matches the real constraint. The strict `flag` rule can stay where a field really needs O/N. The network channel DEST_2 flag, for instance, still expects a refusal when empty.

Edge cases need care. The empty value must produce a blank rather than a refusal. A control character such as 0x05 or 0x01 must still be refused under the same "value …" message, so the tests keep a refusal for each rule they loosen. The schedule time 25h00 should now be sent. The hour rule probably checks shape rather than range, and "8h30", with a single-digit hour, stays refused under "value Familles/Famille 1/H7". The empty sector condition C4 and the empty clock flag VAL_HOR also go out now. I still need to check that those go through the same permissive path in the Secteur and Horloge encoders.

Other places move with this. The transmission-block tests change in the same way. The Belcastrone INCENDIE flag is sent when empty but refused when it is 0x01. The GSM substitution case becomes 0x0e. The network DHCP, Wi-Fi mode and TLS mode cases are sent, while 0x10 inside a field is refused and 0x11 is let through. The value-rule tests replace the sector-digit rule with a plain first-character rule.

In this file the tests should pin each flip to "sent". They should also keep one refusal per loosened rule, using a character below 0x10, so the remaining guard is not lost. The new names say how the value is sent, such as "sent as a blank" or "sent as its letter", so a reader sees the intent. The 25h00/8h30 pair states where the hour rule now draws its line.